The headless media test that checks capture starts at virtual time zero and that sounds end on their exact millisecond runs twice: once with audio capture to out.wav and once without. The capture-less pass only asserts the finish timing and that no file gets written. That behaviour is not what this test is about, so a change there would fail a test whose name says it checks the capture. I want this test, and its helper rig, to cover only a host that captures its mix, with the same timing and waveform checks as today.

Today the Rig helper takes a bool capture, defaulting to true, and sets HeadlessOptions::audio_capture to dir.Path("out.wav") only when it is set. The capture test loops over true and false under SCOPED_TRACE. Each pass writes a 440 Hz, 200 ms tone, sleeps 100 ms, plays it, and checks that MediaDone is still empty after 199 more ms and holds the playback id after 2 more. On the false pass it then calls host.Finish, checks that out.wav does not exist, and continues. On the true pass it sleeps 299 ms, finishes, and checks the sample count, the onset at 4411, the 440 Hz pitch and the silence after the tone.

So the capture-less branch asks two things: that sound endings are driven by virtual time even with nothing being recorded, and that no file appears. Neither belongs under a test named for capture starting at virtual time zero. The loop also puts a `continue` and a second code path into the middle of the test, which makes it harder to read. Whatever the headless host should do without a capture path probably needs a look separately, in a test of its own if that behaviour is still wanted. I will not fold it back in here.

I am going to drop the parameter rather than keep `Rig(bool capture = true)` with one caller. A knob that nothing sets is just noise. With audio_capture always set, the constructor becomes a plain `Rig()`, and the comment above the struct loses its "(or not)". Other tests in this file that build a Rig with no arguments already got capture, so they should not change. Still, I should check that none of them passes false and relies on there being no out.wav. If one does, it needs its own options instead of this helper.

The test body becomes the former true branch, run once, with the same numbers: the 199 ms and 2 ms sleeps bracketing the 300 ms end, 299 ms more to reach 600 ms, 2 × 44100 × 600 / 1000 samples, the onset at 4411, the 440 Hz check on 8820 samples from 4410, and zero RMS after the tone. The comment about the sound ending at 300 ms keeps its point but loses "heard or not", since there is no longer an unheard case.

What the test must keep pinning down is that capture begins at virtual time zero, so sample 4410 lines up with 100 ms. It must also pin that MediaDone reports the playback exactly when its 200 ms run out, neither a millisecond early nor late, and that the tone lands in the file at the right place and pitch with silence after it. SCOPED_TRACE goes away with the loop, because there is only one pass to tell apart.